Building an expression makes a separate heap allocation for each of its working arrays: the operator and operand-item tables, the item bindings, the first-step and stack-producer block, the per-operator operand lists, and the arrays that Finalize lays out. Every one is freed on its own again when the token lists are destroyed. An expression with many operators therefore costs many small allocations and frees per build. That is slow and fragments memory in code that builds often. These arrays all live exactly as long as the token lists, so I want a build to cost only a few allocations, with behaviour unchanged.

Today CreateTokenLists gets four zeroed arrays from std::calloc. The fourth block holds the first steps followed by the stack producers. Finalize frees and then re-callocs three more: the operand-list table, the result operands and the inline steps. Each operator's CreateOperandList callocs its slot array, and BuildOperator and Substitute both reach that. DestroyTokenLists frees each array one by one. All of these die together in DestroyTokenLists, or in the operator's destructor for the slots. That shared lifetime is what makes a single owner for the memory the natural fit.

I'll add a small arena class and give the expression one member, m_tBuildArena. The arena hands out zeroed room from blocks that start at 1024 bytes and double up to 64 KiB, with a larger block when one array needs it, and it frees them all in Release. Zeroing has to hold, because every caller relied on calloc. Fresh blocks come from calloc and room is never reused, so that is covered. The arena also needs calloc's overflow check, because an operand count comes from the expression text and may be huge. AllocateZeroed therefore rejects a multiply overflow and anything above PTRDIFF_MAX / 4, and returns null without taking a block. I considered pooling the operator objects as well, but they are polymorphic and deleted one by one, so I leave them as they are.

Operators stay usable outside an expression, so CreateOperandList takes an optional arena and falls back to calloc. The operator records m_bSlotsInArena so that ReleaseOperandList frees only what it callocs itself. DestroyTokenLists deletes the operators before it calls Release, so no slot array outlives its arena. Finalize no longer frees its old arrays. A repeated Finalize simply takes new room, which is a modest waste until the next Release. A Substitute also leaves the old operator's arena slots in place, and that is acceptable. The arena is not copyable. The expression's copy semantics probably already forbid copying, but that still needs a look.

Tests should cover a normal build, link and run with many operators. They should check that an oversized operand count still yields kErrorOutOfMemory with no slots. They should check that destroying and rebuilding the token lists works, and that calling Finalize twice still works. A standalone operator with no arena should still free its own slots. They should also confirm that arena arrays read as zero and are aligned for any type, and running under a leak checker should confirm that Release returns every block.